Playback through the parallel-port signal layer is slower than it needs to be. Every event writes the eight output levels (TCK, TMS, TX of both TAPs, SOA, SOB), and each write rebuilds the data and control bytes bit by bit. After each event, playback then samples RX, SIA and SIB, and each sample reads the same status register again. On long scans this overhead adds up. Writes and input sampling should cost as little as possible, while the bytes on the port and the input levels returned stay exactly as they are today, including how values other than 1 are treated.

Right now `WritePortSignals` packs its eight level arguments into an array. For each one it takes `HighMask`, which gives 0xFF only for a level of exactly 1, and ORs that slot's `Outputs[i].Data` and `.Control` into two accumulators. It then writes data, and control XORed with `ControlInverted`. The eight pin mappings never change between `SetPins` calls, so this loop produces the same answer for the same levels every time. Its result depends only on which of the eight levels are 1, so there are just 256 possible register pairs.

My plan is to build those pairs once in `SetPins`. I collect the eight `OutputFor` results in the same order as the write arguments. For every index, I OR in the outputs whose bit is set, fold `ControlInverted` into the control byte, and store the pair in `Registers`. The write then only has to turn its eight levels into an eight-bit index. I could loop over the levels to build that index, but that keeps per-byte branching or masking on the hot path. Instead I place the eight bytes in one 64-bit word and XOR it with 0x01 in every byte, so exactly the bytes that were 1 become zero. I use the exact zero-byte test, `~(((x & ~Highs) + ~Highs) | x) & Highs`, rather than the cheaper `(x - Ones) & ~x & Highs`, because the cheaper one can flag a byte wrongly after a borrow. Shifting the flags down to bit 0 of each byte and multiplying by 0x0102040810204080 collects byte i into bit 56+i, so the top byte is the index with tck0 in bit 0 and sob in bit 7. That order matches the loop in `SetPins`.

Edge cases: a level of 2, or any value other than 1, has to stay low, as it did with `HighMask`. The XOR test only gives zero for 1, so that holds. With all levels low, index 0 holds data 0 and control `ControlInverted`, which is what the old code wrote. Since the inversion is now baked in at `SetPins` time, I need to check whether `ControlInverted` can change without `SetPins` being called again. If it can, the table would go stale. The old `Outputs` member is probably no longer needed once `Registers` replaces it in the header.

On the input side, `ReadRx`, `ReadSia` and `ReadSib` each read the status register separately, and playback calls all three after every event. The port interface is gaining a virtual `ReadInputs(tap)` whose default just calls the three readers. Here I override it to read the status byte once and derive all three levels from it through a shared `Level` helper, which `ReadInput` will also use. A tap outside `Rx` maps to an empty `InputBit`, which probably mirrors what `ReadRx` does; I should confirm that. If none of the three inputs is mapped, I skip the port read completely, just as `ReadInput` skips it for a zero mask.

One subtlety: when only some inputs are mapped, the unmapped ones now go through `Level` with a zero mask instead of the early return of 0. That only matches the old behaviour if `InputFor` never sets `Inverted` on an unmapped pin, or if `Level` handles a zero mask the same way. I need to check this before relying on it.

Tests should cover all 256 combinations of 0/1 levels, plus some cases with 2 or other values, and compare the data and control bytes written against the old per-bit computation, both with and without control inversion. For `ReadInputs`, they should confirm the results equal the three separate reads for each tap and status value, that exactly one status read happens when any input is mapped, and that none happens when none are.